Headers are included by bare name, such as "Error.h" or "Files.h", so nothing shows which component a file belongs to, and basenames may collide. The CLI code also sits in a top-level `cli` namespace, apart from the rest of the project under `nuv`. Includes should be qualified by component directory, and everything should live under the single `nuv` namespace.

The udev rule check source includes its own header and its dependencies by basename: "UdevRuleCheck.h", "Error.h" and "Files.h". It sits in `namespace cli`. That only works while every source directory is on the include path and no two components ship the same basename. I am reorganising the project so that each include names its component: `cli/` for the command-line pieces, `protocol/` for shared types such as Error and Result, `sim/` and `sim/uhid/` for the simulator, and `platform/hidraw/` for the Linux backend. The namespaces then nest under `nuv`, so `cli` becomes `nuv::cli` and `sim::uhid` becomes `nuv::sim::uhid`.

In this file that means qualifying the three includes, opening `nuv::cli`, and fixing the closing namespace comment. The body is probably unaffected, since existing `nuv::` qualifications still resolve from inside `nuv::cli`. The same edit has to land in every CLI and simulator header and source. The build's include directories also need a look so the qualified paths resolve. Any caller outside these files that spells `cli::` or `sim::uhid::` will need updating too. Behaviour is unchanged, so the real test is that everything builds and the existing tests still pass.